The exporter header keeps its own list of camera RAW extensions, separate from the scanner's own notion of which files are RAW. The two lists can drift, so a file might be scanned as RAW and then decoded as an ordinary image, or the other way round. The exporter should defer to the scanner's single answer. Its parameters are also misleadingly named `url` when they take filesystem paths.

Right now `rawExtensions()` returns a static set of lower-case extensions (cr2, cr3, nef, arw, dng and others). `loadViewableImage` checks `ImageScanner::lowerExtension(url)` against that set to decide whether to try `developRaw` and then the embedded preview before the general decoder. The scanner already owns extension handling through `lowerExtension`, so a second list here is the thing that drifts. I'll drop `rawExtensions()` from the header and the source and ask `ImageScanner::isRawExtension` instead. Keeping the set and having the scanner call it would make the scanner depend on the exporter, which is the wrong way round. I still need to look for other callers of `rawExtensions()` in the project and move them over too, and check that `isRawExtension` expects the same lower-cased, dot-less form that `lowerExtension` returns.

The rename of `url` to `path` in `loadViewableImage`, `developRaw` and `prepareForUpload` is cosmetic, but it matters now that the new local vision backend calls `loadViewableImage` directly with a photo path. A test should confirm that a file with a RAW extension such as `.NEF` in upper case still goes down the RAW route, and that a JPEG does not.